Starting a thread that frees itself when it finishes (FreeOnTerminate) is unreliable. If the thread's work is short, it can run, finish and destroy its own object while Start is still setting up the thread handle. That leads to memory corruption or crashes. Start must be dependable for such threads regardless of how quickly they finish. Self-detection in the destructor and in WaitFor must also stay correct.

Right now Start constructs the std::thread and move-assigns it into FThread, but the new thread begins Run immediately. With FFreeOnTerminate set and a near-empty Execute, Run can reach the point where the object deletes itself before that assignment is finished. Start then writes into freed memory. Even if the timing works out, the destructor running on the worker reads FThread.joinable() and FThread.get_id() while the starting thread may still be writing FThread, which is a plain data race. WaitFor reads FThread.get_id() the same way.

I'll add a start gate. Start holds FStartLock across the construction and assignment of FThread. Run first takes and releases the same lock, so the worker cannot proceed until FThread is fully in place. I'll also keep the thread's id in an atomic FThreadID, stored under the gate. The destructor and WaitFor then compare against that value and never read FThread from another thread. Storing the id from inside Run alone would not help, because the destructor still has to detach a fully assigned FThread. The destructor's early return moves to Suspended(), which probably reflects FStarted. I still need to check that it is false exactly when no thread exists, including after a failed creation, where FStarted is reset and FThreadID stays default. A test should start many self-freeing threads with trivial work under a thread sanitizer. It should also check that a self-freeing destructor detaches on its own thread, and that WaitFor called from the thread itself still throws.